When the main window is narrow, the clock panel in the status bar (the fourth panel) gets squeezed by the other panels. It then shows the short date and time with the end cut off, so the time of day is lost. When the panel is too narrow, it should show the time of day in full, and the full date and time should still be available on hover.

Right now `Timer1Timer` formats the current moment as a short locale stamp. It writes that same string into `statusPanels_[3]` and into `lblTime_`. The status panel is a `QLabel` that yields width to the other panels. When the window shrinks, the label keeps the full stamp and clips it, and the time of day disappears first. The stamp itself is fine. The panel just never checks whether the stamp fits. I plan to measure the stamp with the label's `fontMetrics().horizontalAdvance` and allow some margin, 12 pixels, for the label's padding. If the stamp fits, I set it as before and clear the tooltip. If it doesn't fit, I set an `HH:mm:ss` string and put the full stamp in the tooltip, so the date is still reachable. I'd rather do this than elide, because elision would still cut into the time, and the time is what matters most on a ticking clock. `lblTime_` has its own space, so I leave it on the full stamp. The check runs on every tick, so after a resize the panel catches up by the next tick at the latest. That reaction time is acceptable.

The test should show the window, try a wide and then a narrow width, and call `Timer1Timer` after processing events at each width. At both widths it should check that the text plus that margin fits within the label width. After the narrow width it should also check that the text matches the HH:mm:ss pattern and that the tooltip is not empty. To find the label, the test looks it up by the object name `StatusBarPanel3`. That name is probably already set where the panels are built, but I still need to check that.